URL completion for element attributes is redone from scratch every time it is asked for. Attributes of dynamic tags get completed again on each page generation, so the same few URL and base pairs are parsed and joined over and over. Repeated answers should come back without that work. Results must stay exactly as they are: a different base, no base, or a base string that is edited in place must still give the correct URL.

Today urlByCompletingURLWithBaseURL builds a PVURL from the url string on every call with a non-null url. With no base it returns that URL's string form. Otherwise it completes the URL against the base. The answer depends only on the two texts, so I plan to remember answers keyed by text. I will move the existing work into a private static completeURL and have the public method check a lookup first. Answers are grouped by the base's text, with a separate group for a null base, and within a group they are keyed by the url text. The lookup uses transparent hashing over u16string_view so a find does not build a string. Keying on the text and not on the object pointer is deliberate: a mutable base that is appended to must count as a new base. Pointers would also go stale.

To keep memory bounded, I count entries and clear everything once the count reaches kMaxRemembered (1024). Clearing is simpler than LRU, and the hot set is small. After a clear, the reference to the current group is gone, so I have to look it up again before inserting. The tests should pin down the following. The same url under another base, under the first base, and with no base gives the right answer each time. A KSMutableString base that is changed in place gives a new result. After 1500 distinct URLs, which forces a clear, an early URL still completes correctly.